Reading a package's configuration.xml costs more than it should. Today every document is first decoded into a full character string, and only then is the XML reader given that string. For the usual case, a UTF-8 document, this means an extra full pass and a second, larger copy of the document in memory. We want UTF-8 documents read with no up-front decode. Documents in other encodings should still be decoded once, and the stop positions, messages and offsets should stay the same.

Right now `decode` fills `Input::text` with the decoded document, cut before `stop`. Every caller builds its own QXmlStreamReader from that QString: `rootOf`, `signatureIsLastElement` and the configuration reading. For UTF-8, which is probably most packages, this is wasted work, because QXmlStreamReader can decode bytes itself. The markup scan that finds start tags (`readTag`, `isSpace`) also runs over the QString, so the copy is needed there too. I plan to keep the document in one of two forms. It stays in `utf8` when the document is UTF-8, and goes in `decoded` otherwise. `reader()` then hands out a reader on whichever form is held. It returns a `std::unique_ptr`, so the header only needs a forward declaration and not the QXmlStreamReader include. `text()` still gives characters to the few callers that edit text, such as `writeDigests`.

The scan has to work on both forms. I will make it a template over a small view that reads either `char` or `QChar`. This is valid for UTF-8 because the markup it looks for is ASCII, and no byte of a longer UTF-8 sequence falls in the ASCII range. The cut before `stop` must apply to the bytes just as it did to the text. `characterOffset` still counts characters, so `rawOffsets` should keep mapping those to raw bytes unchanged. Tests should check, for each encoding, that the root name, tag offsets, stop line and column, and `rawOffsets` match the old results. They should cover non-ASCII content and a truncated document in particular.